When a coverage computation is refused its grid, or is cancelled, the app gives no sign of it. It keeps showing the previous coverage picture and figures as though they matched the current rig. Users should be told once when a computation was refused. While a cancelled computation leaves an older rig's results on screen, the results should be marked as out of date until a fresh computation finishes.

The class already reports computation outcomes through a one-shot message: TakeComputationMessage consumes m_strComputationMessage, and GetComputationReason gives its second line. It also tracks staleness in flags such as m_bPlanningStale and m_bQualityListsStale. Nothing records that a coverage run was turned down for its grid, or that a run was cancelled after the shown coverage was computed. The UI therefore can't tell current results from leftovers. I'll add two flags. m_bCoverageRefused will be read through a take-style accessor, so the notice fires once, the same way the message does. m_bResultsStale will be a plain getter, because the stale state has to last until the next computation comes in, not until it is read.

In the implementation file, the refusal path needs to set m_bCoverageRefused, and TakeCoverageRefusal needs to clear it. The cancel path needs to set m_bResultsStale, and a completed computation needs to reset it. Probably the views should also show a "stale" marker. Tests should cover three things: a refusal is reported exactly once, a cancel marks the results stale, and a later successful run clears that mark.